The child program that tests installing an update does not go through install_update. It repeats that function's steps itself and prints the installer's path and parameters in between. That means the real entry point the shell calls, install_update, is never exercised end to end, and the test can pass while install_update itself is broken. The child should take the update exactly the way the shell does, by calling install_update.

Right now the child does its own version of install_update. It gets default_install_place(), calls download_package with the offer and the place's temporary_parent, calls prepare_installer, prints command->file and parameter_text(), and then calls start_installer_and_exit. The test therefore checks the pieces but not the way install_update puts them together. Any difference in order, in arguments or in error handling inside install_update would go unnoticed. The header comment even says it "takes an update the way the shell does", and that is not quite true today.

I will replace those steps with a single call, install_update(offer, {}, {}), and report its error through failed(). On success install_update should start the installer and end this process with status 0, so execution should never come back. If the call does return without an error, I treat that as a failure with its own message, so the process exits 1 instead of quietly succeeding. Without the intermediate steps, the download.hpp include is no longer needed. The printed path and parameter lines also go away. Whatever test reads this child's output probably depends on those two lines, so it needs a look and likely has to check the installer's effect instead. The test should still confirm status 0 on a good package and status 1 on a bad signature.